When the clock moves backwards, as tests do when they reset a fake clock, the log rate limiter stops ending its one-second windows. No per-kind summaries or dropped-line warnings get written, and suppression can continue long after it should. A backwards clock should instead end every open window immediately, so the limiter starts fresh.

Today `flush_ended` stores a future deadline in `next_check_us_`, set to `now + kWindowUs / 4`, and returns early while `now < next_check_us_`. If the clock is set back, `now` stays below that deadline until it climbs past the old value again. Until then nothing is checked: no kind is summarised and the overall window never rolls over. The window tests themselves would cope, because `now - k.start_us` and `now - total_start_us_` are unsigned, so a backwards `now` wraps to a huge value that is at least `kWindowUs`. The early return is what blocks them.

So I'll record when the last check happened, in `checked_us_`, instead of a deadline. I'll skip only when `now >= checked_us_` and less than a quarter window has passed. A `now` behind the last check always falls through, and the wrap then ends every window. I'm also moving the per-kind loop after the total-window block, so the overall dropped-lines warning is appended before the per-kind summaries. One side effect is that, with `checked_us_` starting at 0, a first call with `now` under a quarter window now returns early. A test should advance a fake clock, set it back, log again, and expect the summaries and the dropped warning to be flushed at once and counting to restart.